When a site file names an export folder that does not exist yet, pressing OK in the export dialog brings up a second question asking whether to create it. That extra step is redundant, because OK already confirms the choice. OK should create the folder, including any missing parent folders, and run the export. Cancelling the dialog should still leave nothing on disk.

Today, exporting to a folder named by the site that does not exist takes two confirmations. The user presses OK in the CChooseDirDlg, and then the prompt asks whether to create the folder. The existing test scripts a Cancel for that question and checks that exactly one question was asked and that nothing under "new" exists. The dialog's OK is already the user's confirmation, so I am removing the follow-up question from the export command rather than keeping it and only changing its default answer. The export command's code still needs a look to find where the question is asked and where the folder gets made. The folder must still not be created before OK, so the check right after the first trigger, where the dialog is cancelled, has to stay valid.

The target is nested ("new/a/b/c"), so creation must make every missing level, not only the last one. The test pins down several things. Cancelling the dialog leaves "new" absent and opens nothing. After OK, no prompt questions are recorded, openedPaths equals exactly the chosen directory, and index.htm exists inside it, which shows the export actually ran into the newly made folder.